In the subreport data dialog, the second column of the grid sizes itself to its contents. When entries are long it grows very wide and squeezes the stretched first column, and users cannot adjust it. The column should start at a sensible width and be resizable by the user.

Right now the constructor of TFormSRData sets column 0 of grid_ to QHeaderView::Stretch and column 1 to QHeaderView::ResizeToContents. ResizeToContents makes Qt recompute column 1's width from its data and locks it against user dragging. A long value can therefore take most of the row, and the first column, which should get the spare space, is left too narrow. Qt also has to measure every row to size the column, which probably costs time on large models.

I'll switch column 1 to QHeaderView::Interactive and give it a starting width of 160 with setColumnWidth. Column 0 stays on Stretch, so it still takes the rest of the width. Calling setColumnWidth after setting the resize mode is fine for an Interactive section. Long text in column 1 will now be elided, but the user can drag the header to widen it. A check should confirm that column 1 opens at 160 pixels whatever the content, and that the user can resize it.